The wire text box keeps the exact characters that crossed the wire, but it does not know where each one came from. A character a peer sent, a status line the program wrote itself, and text the user typed all look the same once they are in the document. Nothing records when a peer's piece was read either. We want every character to carry its origin, with the time for peer and status text. That origin should survive edits, undo and redo, so views can set status lines apart and show timing. The box should also report how much memory its text and origins use.

Today the document holds only a TextStore beside the selection and undo history. change() is the single place text changes: it announces the change around the callback that replaces or appends in the store. appendBytes adopts raw bytes straight into the store. Undo records keep the removed text but not its origins, and apply() swaps text back by calling edit() with EditKind::Other. Nothing ties a character to a source, so a view cannot tint status lines or show when a peer's data arrived.

I'll keep an OriginSpans member alongside m_store and change it in the same change() callbacks that touch the store, so the two stay the same length. Callers that know the origin give it as an OriginStamp: edit(), append() and appendBytes() take one. For edit() and append() it defaults to the empty stamp, which means typed. appendBytes gets no default on purpose. Bytes only ever come from a peer, so the caller must always say when they were read. setText and replaceAllWithBytes mark everything as typed. In the latter that means clearing the origins and appending the full length with an empty stamp.

Undo is the subtle part. If apply() goes back through edit() with one stamp, text that undo restores takes a single origin and loses its history. I'll split the work into a private replace() that takes OriginRuns, a run list per stretch of characters. edit() wraps its text in a single run and calls replace(). The undo swap captures the current runs with m_origins.runs(from, end) and puts back the recorded ones. For that, recordForUndo stores the runs of the removed range in each UndoRecord. Then undo followed by redo gives back the origins exactly.

edit() keeps a fast path for a pure append at the end: from equal to size() and to equal to from, with EditKind::Append. It appends to the store and then appends one span, instead of going through the general replace. Peers stream large amounts of text, and this keeps appends cheap. An empty append has to stay a no-op there, as it did before. The TextArea interface needs the stamp on appendText and appendBytes, plus a new memoryBytes(). WireTextEdit forwards these and keeps a typed-only appendText overload for existing callers. Every other caller of appendBytes will need a stamp, and I still need to find those.

Tests should pin down several things. Appended peer and status pieces keep their stamps per character. A user edit in the middle of peer text splits the span and marks the new characters typed. Undo and redo restore the mixed origins exactly. replaceAllWithBytes and setText leave everything typed. An empty append changes nothing. memoryBytes grows with the origin spans and not only with the text length.